The area-method solver can conclude a golden section, with its quadratic equation, from a proportion among collinear segments that only meet on the line. In these cases no segment is actually split into the two parts the proportion names. Examples are AB : AD = BC : AB with C short of D, and AB : BD = BD : CD with C past A. Both proportions hold in the drawing, but neither ratio is golden. The solver should not report these as solved golden-section problems, and every stored fact must still hold in the figure.

The existing test pins down the good case, where a golden section gives the quadratic of its ratio and the rule_quadratic_formula goal. Golden-section recognition probably matches on the shape of the proportion: one segment appears in both ratios, and the segments share endpoints on one line. It probably never checks that the long segment is exactly the sum of the other two. That needs a look. With A at 100, B at 400, C at 550 and D at 700, AB : AD = BC : AB holds at one half. Reading it as a golden section then yields a false equation. I want the guard to be geometric, meaning the dividing point has to lie between the ends of the whole. A numeric test against the golden ratio would be brittle, and it would not say why the pattern fails. The same kind of gap is being closed in register_trisected_angle, which now also requires the first two parts to make up a positive angle before it trusts the outer angle.

The new test should cover both shapes in one loop, with a SCOPED_TRACE for each proportion. Each case resizes the canvas and states the same collinearity facts ADB and ADC plus its own proportion and asked segment. I expect the outcome not to be 2, and stored_facts_hold to stay true so that nothing false gets recorded. The second layout's coordinates are chosen so that AB : BD and BD : CD agree closely, which makes the case realistic.